Walking a WSDL against a view becomes quadratic when the view holds many items of the same name. Every service, port and operation the reader hands out is matched to its counterpart in the view by scanning the view's whole list from the start and skipping earlier items of that name. A port can hold thousands of operations under one name, and then the walk slows badly. Matching should cost roughly constant time per item. The pairing must stay exactly as it is now: the n-th reader item of a name maps to the n-th view item of that name, and to none when the view runs out.

Today WalkServices, WalkPorts and WalkOperations each keep a std::map from name to a count. For each item the reader yields, they call ByName, which bumps the count for that name. ByName then walks the view's vector from the beginning and returns the item of that name whose ordinal matches the old count, or nullptr if there is none. For distinct names this is only a linear scan per item. When one name repeats k times, though, the k-th lookup walks past everything before it, so a port with many operations of one name costs quadratic time. The per-name counter only says which item to pick. It never avoids the scan.

I want to index the view once per walk instead. I'll add a small class template, TByName, built from a pointer to the view's vector. It groups pointers to the items by name in an unordered_map, and each group keeps a cursor counting how many reader items of that name it has served. Next(name) returns the item under the cursor and advances it, or returns nullptr when the name is unknown or the group is used up. Building the index is linear and each call is expected constant time. The ordering stays the same because items are pushed into each group in vector order, so the n-th call for a name still gets the n-th view item of that name. A pre-sorted vector with binary search would also work, but it would still need a per-name cursor and costs a log factor, so a hash map is simpler.

Taking a pointer rather than a reference also tidies up the callers. WalkPorts and WalkOperations currently test FViewService or FViewPort before each lookup. Now they can pass nullptr when there is no parent view item, and the empty index answers nullptr for every name. That keeps the current rule that an item with no view counterpart is written as the reader has it. WalkServices always passes &FView->Services. The index holds pointers into the view's vectors, so those vectors must not be resized during the walk. Nothing in these loops changes them, but the body of the walk deserves a look to be sure. I'll need <unordered_map> in this file.

The same shape of problem exists elsewhere. Where mapper records are matched to message body parts, each mapper scans the out or in list for its part name. I'll swap that for a first-index-of-name map per side, built with emplace so the first part of a name wins, as the old scan did. The moved-to bookkeeping stays as it is. That loop also used to compare against op.Parts[moved[k]].Name once a part had been moved out. With the index, k is fixed by the original name, so the moved-from string no longer matters.

Tests should pin the pairing itself. With several view operations of one name, the reader's first, second and third of that name must get the view's first, second and third, and a fourth must get nullptr. An unknown name must yield nullptr, and so must a port whose service or port has no view item. A large case with thousands of same-named operations should finish quickly. For parts, two mappers naming the same part must both see the first body part of that name.